Each upload status move waits on a group commit that flushes the journal, and one file's transfer moves its row three times. For small files these waits cost more than the transfer itself. Status moves should commit quickly without losing their order, and a crash or power cut must still leave a state the next run can finish from.

Today the engine sends every status move through `context.status_writer`, which batches concurrent moves onto the blocking pool. `set_file_statuses` writes them in one transaction and, if that transaction fails, writes each move again on its own. Each batch is still a flushed commit, and a file's row moves three times. So even with grouping, the waits for the disk dominate the transfer of a small file, and the writer, its batching and its fallback path add complexity.

My plan is to write each move as its own statement inside `unflushed`. Losing the last few moves to a power cut only leaves the row at an earlier status of the same file, and from there the next run reaches the same end, at worst sending the file once more to its own asset. That makes skipping the flush acceptable, and the next flushed commit makes the moves durable. With no batching, the writer can go. `write_file_status` becomes a synchronous call, so its callers probably need their `co_await` removed. Tests should pin two things down. The row gets the status, attempts and error that were written. After the call the connection still has its own synchronous level, both after a normal move and after a move the database refuses, and a refused move should return the database's error text.